The project data form keeps its own private copy of the modality code for extension activities, separate from the one the project validation rules use. If the two ever differ, the form could start an extension project or enable the extension tabs under one code while validation treats extension projects by another. There should be one definition that both the form and validation use.

Right now the form defines ModalidadeExtensao as 3 in an anonymous namespace. It uses it in NovoProjeto to set modalidade when an extension activity is started, and in editalEscolhido to decide whether to enable tab 1 and fill rxAtividade with type "B" activities. validaProjeto compares d.modalidade against its own ModalidadeExtensao in namespace projects, and skips the TreeEdital check for extension projects. I'll include the validation header in the form, drop the local constant, and refer to projects::ModalidadeExtensao. Before that, I need to confirm the shared constant is also 3, so the stored COD_MODALIDADE doesn't change.

The form has a using-directive for projects. Once the header is in, any unqualified ModalidadeExtensao could be ambiguous while the local copy still exists. Qualifying the name avoids that whatever the include order. The header's tab-caption constants (AbaEdital, AbaIdentificacao and the rest) probably clash with names in the form's scope, so I'll rename them with a Titulo prefix and update validaProjeto to match. Tests should pin down three things: NovoProjeto(true) yields the validation's extension code, editalEscolhido enables the extension tab for it, and validaProjeto still skips the funding-source check for that modality.